The shell folder has become a catch-all. Generic dialogs, message boxes, help, the application object and end-of-program handling sit beside meeting-specific forms and the main window. The catch-all globals header also drags in unrelated declarations. Split these so each file includes only what it actually uses and the layering is clear.

This file is probably the startup code, since it touches the data lock, the meeting list, printers and the main window. Today it includes "data/base/globales.h" for the application folder and the constant texts. It takes help, the application class, the message box and program-end handling from "shell/". Those four are generic infrastructure, not shell logic, so they belong in a "base/" area. Only the main window stays under "shell/". I am replacing the globals header with the two narrow headers for the application folder and the constant texts, which are presumably what this file used from it.

The include rewrite has to happen everywhere at once, in the main window, main, the admin and import forms, the placement form, and the tests. Meeting forms such as fiche_reunion go to "meeting/". The build files and include paths still need a look so the new directories resolve. The real test is that everything compiles and links once no file includes globales.h anymore.